Under congestion, the send pace keeps stretching the gap between state packets past what receivers' interpolation follows, even when no reliable data is held up. Receivers then freeze on stale state for long stretches. Past that spacing, the pace should thin only while the reliable stream itself has bytes waiting.

Today `SendPace::observe` computes the queue as the larger of round trip and unacknowledged time, minus the minimum round trip. It calls `congested` whenever that queue exceeds `queue_limit_us` or unsent bytes exceed `unsent_limit`, whatever the current stretch. So a queue alone pushes `stretch_` toward `max_stretch`, well beyond `receiver_stretch`. Going that far only makes sense when it frees room for reliable bytes that are stuck. I gate the congestion call so it fires only when `stretch_` is still below `receiver_stretch` or `reliable_waiting_` is set. That flag is already computed just above from `unsent_bytes` against `reliable_waiting_bytes`, so I need no new state.

One edge needs care. When congested but gated, control falls to the else branch and sets `clear_` from `queue_us < queue_clear_us`. With a real queue, that still reads false, which seems right. The header comment on `max_stretch` should say the stretch past `receiver_stretch` needs waiting reliable bytes. The test paths need to report unsent bytes per peer. The far-peer pacing test should first run with reliable bytes waiting, so it still shows thinning past `max_update_spacing_intervals`. A test should also check that a queue alone stops at `receiver_stretch`.